Extraction writes its output tree by full path. It checks what a path names, then unlinks or makes a directory there. If a component is swapped for a link between those steps, the write goes somewhere else. Output files and directories should be made one name at a time below an already opened directory, never through a link. Existing files or links in the way should be replaced, and links standing where a directory belongs should be refused.

The in-memory FileIo table in this file forwards three path-based seams, SystemKind, SystemUnlink and SystemMakeDirectory, to fileioSystem(). Each one takes a whole path, so it resolves every component again on each call. That leaves a window between the check and the act. I am replacing those three slots in FileIo with openDirectory(parent, name) and createFile(directory, name, size). Both work relative to a descriptor, and the size lets room be made at once. Here that means swapping the three forwarding functions for SystemOpenDirectory and SystemCreateFile and rebuilding kMemory in the new eight-slot order. MemOpen, MemSeek, MemRead, MemReadAt, MemWrite and MemClose stay untouched, including the fake archive and sink descriptors.

One detail matters: MemClose must pass real directory descriptors through to the system close. It already does this for anything other than kArchiveFd and kSinkFd. Other tables such as IoLog need the same reshaping. Any caller of fileKind, fileUnlink or fileFullPath probably needs a look. Tests should pin down three cases: a file in place of a directory gets replaced, a link where a directory goes is refused, and a link where a file goes is replaced itself, not followed.